The veltamar saver has no way to report its own version. Today `--version` (or `-version`) is rejected as a wrong option, with exit status 2, so anyone who wants to know which build is installed cannot find out from the program. Asking for the version should print the program's name and version and exit with status 0. Like `--help`, it should take effect wherever it appears on the line, even if an unknown option comes after it. An unknown option placed before it should still count as an error. The usage text should mention the option.

parseSaverCommandLine walks the arguments, strips one or two leading dashes, and returns early with Outcome::Help as soon as it meets "help" or "h". Anything it does not recognise gives Outcome::Wrong, and main then prints the problem and the usage text. There is no version outcome at all, so "--version" falls into the wrong case. I want a new Outcome::Version next to Help and handled the same way: the parser returns at once when the name is "version". main prints "veltamar " followed by VELTAMAR_VERSION and returns 0. I am not folding this into Help, because callers need to know which text to print. Because the option is matched after the dashes are stripped, "-version" works too, which agrees with the usage text's note that options may take one dash or two. The header comment, the enum comment and the usage paragraph all need the new option.

The early return decides the ordering rules. If "--version" comes after a valid option, or after a "--window-id 7" pair, reading stops there, so a later "--bogus" is never read. If "--bogus" comes first, the parser has already decided Wrong, and that must stay.

In the test I am renaming the help case and turning its checks into a table of argument lists with their expected outcomes. The table covers both spellings of each option, help after "--root", version before a bogus option, and a bogus option before version. While I am there I am also adding a few more wrong inputs: a stray word, and a non-numeric window id. The test should also check that the usage text starts with "usage: veltamar " and that it mentions "--version".